The back-office API can be knocked over by request bodies of an unexpected shape. Examples are a JSON array instead of an object, a missing body, or fields holding the wrong kind of value. Such requests should get a clean client-error answer, and the server should keep serving afterwards.

Right now BackOfficeRouter::dispatch leaves request.body untouched when the body is blank. It only rejects non-blank bodies that fail to parse, so a top-level array or scalar passes through to the handler. Handlers then reach into fields as if they had an object. When the kind is wrong, the JSON library throws. Nothing in dispatch catches that, so the exception escapes the server loop. I want two layers of protection. First, start request.body as an empty object so handlers always see an object. Then treat any parsed non-object as a 400 "Corpo da requisição inválido", the same as malformed text. Second, wrap route.handler in a catch of std::exception and return 422 "Requisição inválida". That covers nested wrong kinds, like "material" being a string or "sale_items" holding numbers. Hardening every handler field by field would be exhaustive, but the catch is a reliable floor.

Tests should pin the split between the two codes. Invalid text and top-level lists get 400. An empty body and wrong inner kinds get 422, probably because a handler throws on a missing key. After each bad request, a normal GET such as the product list must still return 200. The test helper needs a raw-bytes variant so it can send exact bodies.